Several install-engine source files each carry their own private copy of the same path-normalising helper. It strips "." and ".." parts and a trailing separator, but keeps "/" as it is. Some files also duplicate the check for dot parts. The copies can drift apart, and then paths would be compared differently when deciding what was installed, what a package owns and what may be removed. I want one shared definition of this normalisation, used everywhere in the engine, so that every comparison of manifest paths, targets and owned files treats paths the same way.

Right now this file defines a local `Normal` that calls `lexically_normal` and then drops the trailing empty filename unless the path is the root. It is used wherever removal logic compares paths. That covers collecting manifest files and directories for `OwnedByPackages`, checking `owned.contains` before removing a file or folder, building a `PathBelowRoot` fallback for folders outside the destination, matching `createdByInstallation`, and `IsNormalFolder`. The same body is repeated in the installation-place code, the targets code, the package-files code and the desktop-folders code. `ContainedPath` also has its own copy, and the package-files variant returns a string instead of a path. Nothing is wrong in behaviour today, but six nearly identical copies invite drift in exactly the comparisons that decide what the engine deletes.

I'm making `ContainedPath` the owner. It already holds the removal primitives and its own `Normal`, so I'll expose that helper as `NormalPath` and let every other file use it. This file then only needs its local definition deleted and each call renamed. A more general utility spot would also work, but `ContainedPath` is already included by the files that compare against `PathBelowRoot`, so it fits. I'll add the include where it's missing. In the package-files code, the string-returning copy becomes `NormalPath(...).string()`, which keeps its map keys unchanged. The targets code also needs the shared `HoldsDotParts`, so that moves out of its anonymous namespace as well, rewritten with `std::any_of`, which means `<algorithm>` in `ContainedPath`.

The edge cases to keep are in the body itself. The root stays "/", an empty path stays empty, and "/a/b/" becomes "/a/b". `IsNormalFolder` depends on this exactly, because it compares `NormalPath(path).string()` against the raw value to reject trailing slashes and dot parts. So the shared function must be the same body, not something close to it.

Tests should fix `NormalPath` for "/", "", "/a/b/", "/a/./b/../c" and a relative path, and `HoldsDotParts` for paths with and without "." or "..". Beyond that, the existing removal and installation-place tests should pass untouched. They check owned-by-package refusals, earlier-manifest destination matching and folder cleanup, which is what shows that behaviour hasn't shifted.